When an office sets its own refund rules, such as a share of pro rata for the short rate, an office table, a minimum earned premium or fully earned fees, the printed quote and the window give no sign of them. The figures look as if they came from the built-in rules, and when a short rate is left empty nothing says why. A quote should name the rules it was worked by under its figures. A quote made under the built-in rules should look exactly as it does today.

Today FillQuotePage writes the captions of the quotation type, the two notices, and every text from QuoteTexts, the sixteen figures among them, into their labels. Nothing else lands on the page, so a quote never carries the office rules. The window now works figures through CalculateRuledQuote and keeps a RuleOutcome. So the page needs one more text in QuoteTexts, a rules string, and a QRRules label that FillQuotePage writes on every quote and enables only when the string is non-empty. This keeps the rule that nothing of an earlier quote survives. A page under the built-in rules stays empty and off, as designed. I am adding one header function, QuoteRulesText, that builds the line. The window, the printed page and quillon-quote's PDF pages can all share it instead of each composing its own. It returns empty when rules.isDefault(). Otherwise it names each rule that departs from the default. Amounts use kAmountFormat in the locale, and percentages swap '.' for the locale's decimal separator. A table is named by its file name only, without the folder. It then appends why a term's short rate was empty. The caller must pass the rules actually given to the calculation, meaning RulesForAdditionalPremium for an additional premium.

I only forward-declare the quillon rule types to keep the header light. Tests should pin that the default rules give an empty string and a disabled label. They should also cover a comma decimal separator, a table path reduced to its file name, and the no-short-rate explanation being appended. The window code (TFGIS) and quillon-quote's PDF pages probably still need a look, to be sure they pass the text through.